Tiling a refined mesh goes wrong in two ways. Tile names give each axis's tile number two digits, so past 99 tiles on an axis different tiles get the same name: tile (101, 1) and tile (10, 101) both read "10101", and one tile's folder and files overwrite another's. Also, when cores come out smaller than an existing cell, several inner core edges can land on the same existing node. That leaves tiles with empty cores, which are still written and run for nothing. Every tile needs a distinct name and a non-empty core.

Two faults in the tiling code need fixing, and this test file has to pin both down. The numbering keeps each axis's number at two digits. That is fine up to 99 tiles per axis, but past that the digits run together: "10101" reads as either 101 then 01, or 10 then 101. The other fault is in how core edges are placed. The first core starts at the first refined cell and the last ends on the far edge, but the inner edges are moved onto nodes of the existing mesh. When a core is narrower than an existing cell, two neighbouring edges can move down onto the same node, and the tile between them has no core. The current test helper expect_cells_in_one_core accepts that, because it only checks core_start <= core_end.

For names, I'll keep two digits while both counts fit in two, so every existing name stays the same. Once either count passes 99, both numbers take the digit width of the larger count. Giving each axis its own width would keep names unique for a fixed layout, but they would be harder to read and to line up, and using one width for both is simpler. So 3 by 2 tiles gives "0101" and 99 by 99 gives "9907". With 101 by 1, tile (101, 1) becomes "101001", and with 101 by 101, tile (10, 101) becomes "010101". A count of 1000 takes four digits, as in "00070003". A 2 by 100 layout checks that the wider y count also widens the x number ("001100").

Spot cases alone could miss collisions, so I'll also enumerate every tile of a few layouts (101 by 101, 120 by 99 and 12 by 130) into a std::set. The set must hold exactly nxt times nyt names, which is why the file needs <set>. Each of these layouts has one axis past 99, and in two of them the other axis stays under 100.

For the edges, I'll keep snapping an inner edge to an existing node only where that leaves the core at least one cell. If snapping would put the edge on the previous one, it stays on the node the division gives. The alternative, cutting the tile count until every core spans an existing cell, would change layouts that work today. The header comment in the tiling code should say this, and state the naming rule too.

In the test, the core check becomes strict: core_start < core_end. I'll add layouts that used to trigger empty cores. One has 25 m refined cells under 100 m existing cells with cores of one cell, 20 by 16 tiles. Another has cores of two cells and more tiles than existing cells, where the divided edges fall twice on one node along x. The last has ten tiles of one cell each. The existing checks stay in place: each window inside the mesh, at most the tile size plus one cell, and every refined cell in exactly one core.